In the data statistics dialog, the "TS analysis" button on the PCA page is permanently disabled, so users cannot reach time-series analysis for the current dataset from there. Make the button work: it should open the time-series analysis window for the dataset the dialog is showing.

Today TfmDataStat builds the PCA page with a "TS analysis" button (object name "TSAnalysis"), calls setEnabled(false) on it and never connects it to anything. A comment explains this by saying the time-series window comes with its own tool. That leaves a dead control in the dialog. The time-series window is declared in gui/TfmTimeSerAnalysis.h, and ShowTimeSeriesAnalysis takes a data::TData and a parent widget, so I can include that header and wire the button up directly.

I will leave the button enabled and connect its clicked signal to a lambda that asks Dataset() for the current dataset. If it returns null, the click does nothing. Otherwise it calls ShowTimeSeriesAnalysis(*dataset, this), which makes the dialog the parent of the new window. I am not adding new state, because Dataset() already gives me what I need. A GUI test should check that the button is enabled and that clicking it with a dataset loaded opens the time-series window, while clicking with no dataset does nothing and does not crash.